When turning the daily record on, the prompt that appears if today's stored list and the displayed list differ is long and wordy. The yes/no/cancel choices are hard to scan. It should state each option briefly so users can pick quickly.

In DailyIntake::setOn, when the shown list is not empty, its cells differ from the stored ones, and the "use shown" case does not apply, m_prompt.warningYesNoCancel is called with a message. The message explains each button in full sentences, including what happens to the list that is not chosen. That makes a dense wall of text in a dialog where the user only needs to match Yes, No or Cancel to an action. I'll rewrite it as one short action line per button, ending without "。", and add a comma after the date clause so the opening reads better.

I keep the placeholders and their order the same: %1 is dateShown(day), %2 is stored.size(), %3 is shown.size(). The .arg chain and the switch handling don't change, so behavior stays the same. If a test checks the prompt text, it should be updated. It should still confirm that the date and the two counts end up in the right slots.